The alert box ("Lumivar - Alert") does not fit what it shows. It appears wherever the system puts it, not over the main window. Its message area has one fixed size that ignores the font scale. A long caption, such as a timestamped error naming a server, is not wrapped to a sensible width. A message of many lines just scrolls in a small field. The box should open centred on the main window and be sized to its caption and message. Long captions should wrap, and the box should grow for a longer message without shrinking again when the user pages back with Prev.

Today the constructor creates the message control with a hard-coded wxSize(380, 120). That size is not scaled to the layout font. UpdateControls puts the current message's caption into the bold caption label as it is, with no wrapping. AddOrCreate creates the box, adds the message and calls Show, with nothing that places it. So the window's position and size come only from the sizer defaults and wherever the system chooses. With a caption like "07 Dec 2026 08:45 PM ERROR Test Query Value On Sales Reporting Database (sales-db-01)", the box probably either stretches very wide or cuts the text off. Neither is acceptable.

I want the sizing rule as a pure function that I can test without a window. AlertBoxTextSize takes the caption width, the message's widest line, its height, least and most sizes, and the message control's frame. It returns the text column width and the message height. The width is the larger of the caption and the message plus its frame, clamped between least.x and most.x. The height is the lines plus the frame, clamped between least.y and most.y. If the caption is wider than the maximum, it wraps. If the message is taller, it scrolls. I take the upper bound as the larger of least and most, so bounds passed the wrong way round cannot break std::clamp. The bounds are constants in layout-font units: 380 to 640 wide and 120 to 360 high. They are scaled through the font-scale helpers, as the message control's initial size now is.

On the window side, FitToMessage measures the caption and the message and applies the result. The caption label is wrapped to the computed width. Because of that, CaptionLabel has to return the lines joined again as they were before wrapping, or the existing tests that compare caption text would break. I also expose Caption() so a test can inspect the wrapped control itself. Place centres the box on the top window while that window is on screen, and otherwise on the screen. AddOrCreate calls it once, before the first Show.

Sizing only grows and never shrinks. If the box shrank on Prev, the buttons would move under the user's mouse while paging, which is worse than some spare room. So after a long message has been shown, Prev and Next keep the larger size.

The test file needs a direct table test for AlertBoxTextSize with least 380x120, most 640x360 and a frame of 30. Short texts keep the least size. A 500-wide caption widens the box to 500. A 470-wide message plus its frame also gives 500. A 900-wide caption is held to 640. 300 lines give 330. 900 lines stop at 360.

There is also an integration test. It creates and shows a frame at a known place and sets it as the top window. It then sends the long caption and checks three things. The box centre is within 2 pixels of the frame centre. The shown caption contains a line break and each line fits the control's width. The best height fits the given height. A screenshot is taken when one is asked for. Next it sends a message of many lines and checks that the box is taller. Prev must leave the size unchanged, and so must a Next/Prev round trip. Short pumps let layout settle before each size check. The test destroys its frame at the end so later tests do not inherit a top window.